When Zar-Are runs from the Debian package's install folder, it still treats that folder as its own writable folder if it can write there. It should then keep its settings in the user's configuration folder. The program folder should be used only for local, uninstalled copies, so the packaged program never writes beside itself.

Today `path()` asks `resolveFolder` once, passing the application folder, the single build-time `ZARARE_INSTALLED_BINDIR` and the user's config folder. `resolveFolder` chooses the program folder only when it is writable and not equal, via `QDir` comparison, to that one installed folder. A binary from the Debian package lives in the package's bindir, which need not match the build's own prefix. When it does not match and the folder is writable (for example when run as root), the settings land beside the binary. So the check has to know every folder a build can be installed to.

I'd rather not pile on another parameter for each new location. Instead I'm changing the parameter to a `QStringList` and treating the program folder as installed if it matches any non-empty entry. `path()` passes both the prefix bindir and a packaged bindir, which probably needs a new define from the build system. I still need to check that. Empty entries have to be skipped so an unset define never matches. The tests should pin down several cases: a non-matching list keeps the program folder, a list holding an empty string plus a trailing-slash match gives the user folder, and an empty list falls back to the writability check alone.